The Tevik sync should be made more robust. Today several cases go wrong without anyone noticing. If the feeder's settings table cannot be read, the run carries on with the default settings. It then creates animals on the device and overwrites farm numbers against what the feeder says. If the first connection fails, the settings are never read again. A temperature or weight outside its field, negative or non-numeric is clamped into a plausible-looking value. Two runs can merge into the same feeder at the same time. A failed preparation is hidden behind an execution error. Each of these should fail the run or warn clearly.

Right now readSettings logs a query error and returns, and nothing records that. The source then keeps TevikDataSourceSettings at its defaults, and loadAnimals runs as if they were real. Because the settings are read only in the constructor, a server that was not yet reachable at that moment also leaves the defaults in place for good. With default settings the run exports animals and decides the farm-number direction by values the feeder never chose. I'll track a tri-state setting of NotRead, Read or Failed. loadAnimals retries the read when it is still NotRead and returns false when it is Failed. A missing row still keeps the defaults, because that is a legitimate empty configuration, while an unreadable table is not.

The measured values are the second problem. temperatureOf multiplies by centidegreesPerDegree, rounds with qRound64 and clamps into quint16. weightOf clamps into int. A NaN, a huge number, a negative temperature or text that does not parse as a number therefore turns into 0, 65535 or INT_MAX, and gets written to the device as if it had been measured. I'll use one helper for both. It checks the toDouble flag, checks std::isfinite on the scaled value, rejects anything below 0, and rejects anything at or above maximum + 0.5, so the rounding can never exceed the field. On a refusal the value becomes none (0), which is what NULL already gives, and a flag is set. readRatings counts the refused rows through an optional pointer that defaults to nullptr, so other callers keep compiling. readRatingsOf then warns once per animal, giving the transponder and farm number so someone can find the bad rows. I'd rather count per animal than warn per row, because a broken import could otherwise flood the log.

Concurrency is the third problem. Nothing stops two runs from merging the same measurements, so they can insert the same rows twice. A session-level pg_try_advisory_lock taken at the start of loadAnimals fits this well: it is released when the connection closes, and a run that is killed loses its session and with it the lock. The key is a fixed constant in the header. If another session holds the lock, the load fails with a translated warning and reads and writes nothing. One catch is that a machine that loses power keeps its session alive on the server until TCP notices the loss. For that reason I'll add tcp_keepalives_idle=60, interval=10 and count=6 to the connect options, so the server drops a dead session within about two minutes. The header comment on connectOptions needs to mention this as well.

execReporting currently executes even when preparation failed. That was done so the warning carries the server's message, but it actually replaces the preparation's error, such as a missing table or column, with an error from the execution. Short-circuiting on prepared keeps the real message, and the rollback path stays the same.

I also have to include cmath for std::isfinite and update the header's declarations and comments. The old test that asserted the defaults survive a broken settings query now contradicts the intent, so it has to change into one that expects the load to fail.

The tests should pin down several things. A dropped settings table gives exactly one QSqlError warning and a failed loadAnimals. A relay that refuses the first connection still ends with the settings row applied, over two connections. A second session holding the advisory lock makes the load fail. Out-of-range, negative, NaN and non-numeric temperatures and weights read as 0 and produce the per-animal warning. A failed preparation is reported with the server's own message and is not executed.